Checking the class of a value when comparing numbers, for integer operands and in method lookup runs chains of dynamic_cast probes on hot paths. Each value should report its own kind directly so these checks are cheap. Behaviour must stay the same.

Today tLogoString::equalsWith decides whether the other side holds an exact integer with two dynamic_casts. If the other value is a tLogoString, it asks parsed().isInt. Otherwise it checks whether the value is a tLogoInt. The same pattern appears in holdsExactInteger, in isIntegerOperand and in methodTableOf, which walks four casts in turn. Equality and arithmetic run all the time, so these RTTI probes are wasted cost. The classes now override a virtual kind(): Word for tLogoString, Integer for tLogoInt, plus Real, Boolean and List for the others. The base class probably defaults to Other.

So I switch on other.kind(). For a Word I static_cast to tLogoString and read parsed().isInt. That cast is sound only if nothing except tLogoString reports Word. I should confirm that no other subclass of tLogoWord inherits or returns Word. Otherwise the static_cast would be wrong, where the old dynamic_cast would just have returned null.

I keep the logic the same as before. An Integer counts as an integer, a Word counts only when its text parses as an integer, and everything else falls back to comparing reals. Tests should cover "3" = 3 and "3" = "3" being true, and "3.0" against 3 taking the real path. A boolean compared with a numeric word should keep giving the same result as before.